When the console window is narrowed, the client list columns do not shrink together: only some give up width, or the last column keeps its size. The result is a dead strip at the right edge or horizontal overflow. Every column, the last included, should shrink in proportion, but none below the width of its caption.

The test `clientListFitsAndSortsByValue` checks `fits()` at the default size and again at 1010×545. Neither width forces a real squeeze, so it never covers the case where every column must give up space. I pick a width from the header itself. I add up each section's `sectionSizeHint`. If column 1 needs more room for a full "0000-00-00 00:00:00" timestamp plus 12 of padding than its hint allows, I add that shortfall. Then I add the window chrome (window width minus viewport width) and a margin of 10.

That width sits just above the floor where captions would start to clip, so every column, the last one too, has to shrink. I only resize when the result is under 1010 and not below `w.minimumWidth()`, because a large font could push it out of range. After checking I resize back to 1010 so the later start-time assertions see the same layout. The layout code that spreads the shrink across columns probably needs reworking to match, so that the last section is not excluded.